When stills are added, a picture file is accepted as long as it exists and its extension is on the image list. A damaged, truncated or empty file, or some other file renamed to a picture extension, gets through. The disc then leaves it out later, with no clear explanation. The "could not process some of your images" box lists only paths, so users cannot tell what is wrong with each file. Adding a folder also logs the folder as an invalid still path once for every bad file in it. Unreadable pictures should be caught at check time, each listed file should carry a short reason, and a folder should produce one summary of how many files were left out.

Today CheckImageFile makes two checks. It confirms that the file exists, and it compares "*." plus the extension against m_imageExtensions. Any file that passes both counts as a picture. Nothing opens the file, so an empty JPEG, a half-written PNG or a text file named .bmp are all accepted. The disc presumably drops them later, which is exactly what the warning in DealWithInvalidStills is meant to tell the user about before it happens. Refused files go into m_invalidStills as bare paths, and the message box prints only those paths under the generic "not supported file types, or they may be corrupt" text.

To catch unreadable files I plan to call imaging::Load at check time with LoadOptions minWidth and minHeight set to 1. Asking for the smallest decode keeps the cost down, but it still has to read all of the image data, so damage anywhere in the file shows up. I could compare file headers against the extension instead, but that would miss truncated or corrupt bodies, and those are the common case. The failing Status becomes the reason. Its detail usually starts with the file's own path, which would just repeat the path the box already shows. So I strip a leading "path: ", "path - " or bare path, join Text() and the detail with ": ", and trim trailing dots and spaces because the log line adds its own period. If nothing is left, the reason falls back to "it cannot be read as a picture". A zero-byte file gets a separate check using std::filesystem, so the user sees "the file is empty" and not whatever a decoder reports for no input.

The reasons need to live alongside the paths. I will add a parallel m_invalidWhy and a small RefuseStill helper that appends to both lists and sets m_someInvalid, so the three refusal branches cannot drift apart. The missing-file branch says "there is no such file", and the bad-extension branch names the pattern it rejected. DealWithInvalidStills appends " - why" to each path, but only when an entry exists at that index and is non-empty. That guard keeps it safe if the two lists ever differ in length. I still need to find every place m_invalidStills is cleared or reset and clear m_invalidWhy there too. Otherwise reasons from an earlier batch will be paired with the wrong paths.

In AddImageDirectory, each failed AddStill currently logs "Invalid still path" with the directory name. That is misleading, because the folder itself is fine. When errorCode is VEXAWizFailure I keep the hard failure and its message unchanged. For an ordinary refusal, the file and its reason were already logged inside CheckImageFile, so I only consume the pending COM error with CVexaWizUtil::GetLastComErrorText and count the file. After the loop, if any file was refused, a single non-fatal LogError states how many of the names were refused. The error code is still set to success and the call still returns S_OK.

Edge cases I want to keep in mind: the path prefix is compared exactly, so a detail that writes the path differently is kept as it is, which only makes the text a little longer. If std::filesystem::file_size fails, it sets the error code and the file is not treated as empty, so the reader's reason is used. The empty-path branch returns early without recording anything, as it did before.

Tests should cover several cases. A zero-byte file with a listed extension is refused with "the file is empty". A truncated or renamed file is refused with a reason that does not contain its own path. A missing file gets "there is no such file". An unlisted extension names its pattern. A valid picture still passes. The invalid-stills box should show "path - reason" lines. A folder mixing good and bad files should return S_OK with one summary log line, and no per-file "Invalid still path" entries.